The fuzz target for the SEG-Y input file reads traces in every way the reader offers, but it never exercises the pre-scan step, which computes value, delay, derivative and coordinate statistics across the whole file. None of the pre-scan modes is reached by fuzzing today: plain, pre-filtered, percentile-based, limited trace count, and with envelope computation. The wanted outcome is for the fuzzer to also run each pre-scan variant on arbitrary input, with settings taken from the input itself. Afterwards it should query the resulting statistics and read a trace. This way, crashes or undefined behaviour in that path would surface.

At present LLVMFuzzerTestOneInput opens the bytes as a CSegyFileIn and reads all traces with ReadAllTraces. It also does positioned reads and skips, header-only reads, the header search and text lines. It closes the file and checks that a read on a closed file sets bEOF. PreScan is never called, so the filtering, percentile, envelope and statistics code gets no coverage. I add a helper that runs after that final check and reuses file.Path(). Each variant gets a fresh CSegyFileIn so that state left by one scan cannot hide bugs in the next. If Open fails, the helper returns early.

The scan parameters have to come from the input, and they should not disturb bytes that other checks read. So I take eight bytes from offset 3192, the tail of the 3200-byte text header, which nothing else reads. If the input is shorter than 3200 bytes they stay zero. From those bytes I derive a low cutoff, a high cutoff that is never below low, a taper, a percentile in [0,1], and a trace count that can go negative (p[4] minus 8). I do that on purpose so the reader's handling of nonsensical counts is tested. I also derive an envelope power of at least 0.25, and a multiplier for GetShotTime.

There are six variants: a plain PreScan; a pre-filter set after Open followed by PreScan(true); a percentile scan whose boolean comes from p[6]; a counted scan; the envelope set before Open; and the pre-filter set before Open. The last two run PreScan(false). Setting the filter both before and after Open covers both orderings. After each scan I call the getters, including getMaxLat, getMinLon and getPrecision, then Rewind and read one trace with a buffer sized from GetSamples. I call GetShotTime only when not at bEOF. The only thing this asserts is that nothing crashes and sanitizers stay quiet. I don't add value checks, because the statistics of arbitrary input have no known expected result.